The black of the EPS files with protection "A" or "R" is meant to overprint whatever lies beneath, the way the matching PDF does. With 0 0 0 1 under overprint mode 0, it still knocks out the cyan, magenta and yellow underneath. That is wrong in print. Black should leave those inks alone, and the tests should confirm this.

Today the "Noir surimprime" block sets 0 0 0 1 setcmykcolor and true setoverprint, and nothing more. Under overprint mode 0, the zero components still paint, so magenta under a bar is erased, unlike the PDF's graphics state. I'll add setoverprintmode with mode 1, guarded by /setoverprintmode where. Its operand differs between interpreters (an integer for most, a boolean for some Ghostscript releases), so I try 1 first and then true. Each try runs under stopped over a mark, followed by cleartomark and a reset of $error's newerror, so a refusal leaves no operands and no pending error. A reader without the operator draws as before. Both generators carry this text, the line table and the \r-separated QByteArray, and they must stay identical.

For the test, I'll place each file over a magenta ground and separate it with tiffsep. The magenta plate must keep its ink under the black plate for "A" and "R", and must have none for "F" and "C". It's also worth checking that ps2pdf's output asks for OPM 1. That check needs the PDF's objects, so the shared helper header gains objets_pdf. It runs qpdf --json=2 and returns the objects, with a test failure when qpdf refuses the file.